Computing the envelope of bending moment and shear force at a place means walking each span's loads twice per load case, once for the moment and once for the shear. That doubles the work in a hot path. Both values should come from a single pass, with results unchanged.

Today C1Feld offers Mx and qx separately. Each probably walks the span's loads through ForEachLast, and callers that need both at one place pay for two walks. Schar computes MGrenzen and QGrenzen independently over every active component and passive case, and the same double cost shows up there. I want MQx to return both values in a small Schnitt struct. To keep Mx and qx from drifting apart from the combined version, I will make all three go through one template, Schnittkraefte<mitM, mitQ>. A value that is not asked for stays 0, and the compiler drops its arithmetic. Mx ignores QAnf, and qx ignores QEnd. The signature follows that: MQx takes MAnf, MEnd and QAnf, but no QEnd.

The shear must keep qx's convention, the value just left of a point load at x. C1Traeger gets GetMQx, and AnStelle has to return auto so it can carry the struct. Schar gains MQGrenzen, and GrenzenVon is split so that GrenzenAus can take precomputed values. Tests should check that MQx matches Mx and qx exactly, including at a point load and at the span ends.